When a file transfer ends before the unit's read-back ("61"), the audit row names the model written in the settings file, not the unit on the bench. That misleads the line. A unit of another family that is refused shows up under the file's model, as if a 6150 had been there when it was a 6121. A run cancelled partway also names the file and not the unit. The row should name the unit: the model it reported when identified ("60"), or no model if it gave none, and still no serial.

Today RecordTransfer sets the row's model from the read-back when there is one. Otherwise it falls back to request.settings.module, which is the model the file was made for. The serial is filled only from the read-back, and I want to keep that. The existing comment explains why: the record in RunState may belong to the previous unit. The fallback is the problem. Transfer already asks the unit who it is through model::IdentifyUnit, and the returned Identification carries unitModel. That value is dropped once id.programming is checked, so the audit never learns what the unit said in "60".

I'll have Transfer pass the identified model out through a std::string out-parameter, next to the readBack out-parameter it already has. I'll assign it right after IdentifyUnit, before the early return on !id.programming. That matters most for the wrong-family refusal, which leaves exactly through that return. TransferFile owns the string and hands it to RecordTransfer, whose fallback then becomes unitModel in place of the file's module. I'm not reading the model from run.StoredSettings, even though it's at hand: it can be another unit's, the same reason the serial stays empty. If the unit gave no model in "60", the string stays empty and the row names none. I won't substitute the file's model there, because the file's model is already on record in the file itself. I'll rewrite the comment to say all this.

The audit test pins this down. The cancelled-in-the-table case should now expect "6150-A01", the unit's own model, where it used to get "6150" from the file. The unit-of-another-line refusal should expect "6121-A01". The bench's stale StoredSettings model should be something no case expects, such as "6324-B02". That way a fallback to the run state fails visibly instead of passing by coincidence with "6121-A01".